The floating-point select emitter for x64 is tested only for the case where the then and else operands share one register. It is not checked when the condition register is also one of the branches, or when the destination aliases an input. Register allocation can produce any of these shapes, and a clobbered source would silently return the wrong bits. I want the select test to cover these shared-register layouts and compare each one against the reference result.

The select test currently ends with one snippet, emit_fselect with d = kOut, cond = kIn0, and x = y = kIn1. For every special condition value it checks that the output is kSNaN. That proves the then/else aliasing case passes bits through unchanged. It says nothing about the condition sharing a register with a branch, or about d sitting on a source register. Those are exactly the layouts where an emitter that writes d early, or tests cond after overwriting it, would break. The loop above already walks aliasing through alias_name. This remaining check is narrower.

I'll replace it with a small table of register layouts. It keeps the existing {kOut, kIn0, kIn1, kIn1} and adds the same case with d on kIn1. It also adds cond sharing with x, and cond sharing with y, each once with d elsewhere and once with d on the shared register. Each layout runs over every pair of specials, a and b, fed into kIn0 and kIn1. The expected value comes from mapping each operand register back to a or b. The result is then value(x) when f64_from_bits(value(cond)) != 0.0, else value(y). That makes NaN conditions select x and ±0 select y, matching the comparison used elsewhere. Deriving the expectation this way avoids hand-writing a result per row.

The failure message should name the d, cond, x and y register numbers so a bad layout is obvious. If any of these rows fails, the fix belongs in emit_fselect's ordering, which needs checking against this test.